The SQLite connection wrapper gives callers no way to learn the rowid that their last INSERT received. It also gives them no way to stop a long-running statement partway through. Callers need both: the new row's id to refer to it afterwards, and a way to cancel a slow query without waiting for it to finish.

Today TSQLiteDatabase exposes RowsChanged, which wraps sqlite3_changes, but has nothing for the inserted rowid. Once a statement starts, it runs to completion. The rowid part is easy. I add a const LastInsertRowId that returns sqlite3_last_insert_rowid on m_handle. SQLite gives 0 before any insert, so I document that.

For cancelling, the connection should accept a callback that answers "stop now?". I store it in a std::function<bool()> member, which needs <functional>, and register it through sqlite3_progress_handler. I use a captureless lambda that casts the void pointer back to the connection and calls the member. I prefer this to sqlite3_interrupt from another thread because the caller keeps a simple polling function and the wrapper owns the timing. A step of 1000 VM instructions seems frequent enough. An empty function must clear the handler, so the callback is never called while empty. When the callback answers true, the statement ends with SQLITE_INTERRUPT. A test should pin down that an interrupted query fails this way and that LastInsertRowId matches the inserted row.